The force-table writers for the report read the layer rows, the earth-pressure results, the residual water level row and the other-force rows from file-scope globals (land_rows, sea_rows, active_results, passive_results, rwl_row, earth_pressure). The report output therefore depends on hidden global state that some earlier stage left behind. Because of that, two calculations cannot be kept apart, and the writers cannot be exercised on a prepared input. The tables should take their data from the run being reported, the same way the neighbouring report and figure writers are moving to. The printed output must not change.

Each writer in this file is called with only the report file and the case index c. write_active_table goes through land_layer_rows() and reads active_results[i].p_h and land_rows[i].thickness. For the seismic case it also walks sea_layer_rows() and uses liquefied sea rows from passive_results. The vertical tables, the passive tables and write_water_table read the same globals. write_water_table also reads rwl_row, clamped to 0..kLayerRows-1. write_other_force_tables reads earth_pressure.other_forces. None of this data reaches the functions through their parameters. The row ranges themselves come from global-reading helpers.

The same data is being moved onto the per-run object elsewhere. The pressure figure code now reads run.earth_pressure.land_rows and run.pressure_figure, and its pressure_figure globals go away. The liquefaction and clay-zone writers take a SeluvotRun& and call land_layer_rows(run) and sea_layer_rows(run). Those helpers now take the run, so the calls in this file stop compiling until they pass it too. So this file has to follow. Every local writer except write_dynamic_water_table gets SeluvotRun& run as its first parameter. Every layer and result array access goes through run.earth_pressure, and the public write_force_tables(run, report, c) passes the run down to each writer except write_dynamic_water_table.

One alternative is to keep the globals as references bound to a current run. That would leave the hidden coupling in place and go against the direction of the other files, so I pass the run explicitly. I take it by non-const reference to match the signatures elsewhere. These writers only read, though, so const would also work. I keep it consistent for now.

There are things I deliberately leave alone. design is still a global here (design.liquefy_opt, design.force_cnt, design.ext_force, design.cst_value). So are the file readers: read_dat_syu, read_dat_eki2, read_dat_ent_active and the rest. write_dynamic_water_table(report) also still has no run parameter. Whether any of these should move onto the run is a separate step, and I'll check whether the dynamic water writer touches the globals I'm removing.

The behaviour has to be exactly preserved. The active table skips a layer when a < 0.0 && b <= 0.0. The liquefied sea rows are only added for c == 1. The vertical table skips liquefied layers under liquefy_opt == 1 when the own pressure is below the liquefaction pressure. A layer with a non-positive phi advances number by 2. The water table picks whichever of first and water has the lower top. The other-force loop clamps force_cnt to kForceRowCapacity. Those conditions all stay as they are; only the data source changes. The caller of write_force_tables, wherever the report is assembled, needs to pass its run. I'll grep for any other callers. I also need to confirm that the header declaring write_force_tables gets the new signature.

For testing, the natural pin is golden output. Build a run with a few land and sea layers, including a liquefied sea layer, a negative-top pressure layer, a phi = 0 clay layer, and rwl_row both above and below the ground row. Write tables for c = 0 and c = 1 and compare against the current report text. A second test would populate two separate runs with different layer data. It would check that each report reflects its own run, which the global version could not guarantee.